During a rescue, each save of the map (at every change of phase, and on the save clock) makes the reads stop until the working file has been flushed to the medium. On a slow medium this stalls the rescue many times over. The rescue should keep reading while that flush runs and write the map once the flush is done. The image, map and reports must be the same as before.

Right now `Step` calls `SaveMap(error, false)` when `map.currentStatus` differs from `m_lastPhase` or `saveEvery` has passed, and the reads wait on that call. I'll add an opt-in option to `RescueOptions` and an `EarlyFlush` member. When a save is due, the option is on, there is no write error, and `WritePending()` and `m_workUnflushed` both hold, `Step` starts a flush of `m_workFd` on its own thread and returns at once. Later steps check it: while it is still running they just go on reading, and once it is done they update `m_lastPhase` and write the map as it stands at that step. If `Start` fails, the code falls back to the plain save. The option stays off by default because, with it on, the order of the services' calls depends on how long the medium takes to flush. Tests that compare call sequences would stop being deterministic. The command-line entry point turns it on.

The flush thread must never outlive the descriptor or race a save made elsewhere. So `SaveMap` waits for any running flush first, and `EndImage` waits before it closes `m_workFd`. A failed map write is retried at the next change of phase or on the clock, while the plain save's is tried again at the next step. The existing full-rescue test should run in both modes and expect the same image, map, message boxes, phases and final report.